The GUI CPU-share benchmarks do not match how the window now works. Their report stream toggles a button every 16 reports whatever the rate. That is an unrealistic pace at high rates, and it means the batcher's urgent path fires far more often than a real hand would cause. The benchmark's window also does not tell its batcher whether the paddle bars are visible. That matters for the hidden-window case. The benchmarks should feed one second of reports with buttons changing ten times a second, and they should wire the batcher the same way the real window does.

Today the report thread builds a fixed sequence of 4096 reports. Both paddles move on every report, and a button flips every 16 reports. The thread then cycles through that sequence at `rate_`. Button changes therefore scale with the rate: at a high rate, a flip every 16 reports is many per second. The batcher treats those runs as urgent and hands them over on its `kButtonIntervalMs` cadence. So the measured share mostly reflects button churn, not the paddle traffic a real wheel produces. I'll make `reportSequence` take the rate and produce exactly one second of reports. The button toggles every `max(1, rate / 10)` reports, which gives about ten changes a second. The `max` guards rates below 10, where a divisor of zero would otherwise break the modulo. The paddle jitter formulas stay as they are.

The real `MainWindow` now tells its `ReportBatcher` whether the bars are on screen through `setBarsOnScreen`. When the bars are hidden, `onWake` uses `kOffScreenIntervalMs` instead of `kFrameIntervalMs` for paddle-only runs. The benchmark's window class sets the sink but leaves this callback unset. An unset callback means "always on screen", so the hidden-window benchmark would still pay for frame-rate handovers it should skip. I'll add the same one-line wiring to `display_.barsOnScreen()`, next to the sink. Another harness with an identical constructor gets the same line. That keeps the benchmarks measuring what the window actually does, rather than a separate test-only setup.

The header comment needs updating too: it now describes ten button changes a second, and reports reaching the display through the `ReportBatcher`. For checking, the hidden benchmark should show a lower share than the visible one. `handled` should still count every emitted report, because the sink is still handed every run, only less often.